The latency probe's only per-write figure is the age of whatever value arrives in each input package. When the client writes the watched register several times within one period, the earlier writes are overwritten before they are sent, so their latency is never measured. The summary also counts these packages as "writes", which they are not. The client needs enough per-package detail to work out, for every write it made, when the first package carrying that write or a later one arrived. The summary should name the count for what it really is.

Today, for each input package in the measuring window whose watched value differs from the one before and is not zero, the probe takes its receipt time as CLOCK_MONOTONIC microseconds modulo 2^31. It subtracts the value under the same mask and stores the result in `latencies`, up to `kMaxWrites` entries. At the end it sorts the list and prints one summary line with `writes=N` and percentiles. That figure is the age of the newest write in each package only. Writes made within one period replace each other before they leave, so the older ones never show up as a value. Calling the count "writes" overstates what is measured. The probe cannot fix this alone, because it never sees the overwritten values. Only the client knows every value it wrote and when.

So the probe should report raw observations and let the client do the matching. For every counted change I will keep the value and the receipt time in the same 31-bit microsecond form, using two static arrays sized `kMaxWrites`. Static storage keeps a million entries off the stack. At the end I print one "change VALUE T_US" line per entry, before the summary line. The client can then find, for each of its writes, the first change whose value is that write's timestamp or a later one, and take that change's time. I would rather not have the probe guess at overwritten writes or take a list of writes from the client, because the client already holds that list. The summary stays as it is, except that `writes=` becomes `changes=`. The header comment needs to say what the percentiles now mean.

On edge cases, both numbers wrap at 2^31. The client has to compare them modulo that, just as the latency calculation already does. Zero values are still skipped, and the cap of `kMaxWrites` applies equally to the change lines, so their count always equals `changes=N`. The change lines come after "measuring" and before the summary, so a parser that reads until the summary line will see all of them. Whatever reads this output probably keys on `writes=`, so it still needs a look and an update to `changes=`. The client-side matching against its own write log also needs writing.

A test should drive the probe with a client that writes faster than the output rate. It should check that the number of change lines matches `changes=N`, and that every printed value is a client timestamp. It should also check that receipt times never go backwards modulo 2^31, and that the summary line is printed last.